The decode-header filter is documented as printing code page 932. But the header decoder now produces UTF-8, so the filter prints UTF-8 bytes to scripts that expect code page 932. It should print code page 932 again by default, with the geta mark for any character code page 932 cannot hold, such as an emoji. Users who need every character should be able to ask for UTF-8 with --encoding utf-8.

DecodeHeader reads standard input and runs DecodeHeaderText. It writes the result with WriteOutput exactly as it comes back. The decoder's tests now treat its output as UTF-8 mail text, so the verb prints UTF-8 despite its own description. The fix belongs in the verb rather than the decoder. Other callers want UTF-8, and the decoder's tests already compare through MailTextToCp932 to get the old bytes back. So I convert with MailTextToCp932 by default, which puts the geta mark for what code page 932 lacks. When the encoding value asks for something else, I pass the UTF-8 through untouched. I treat any value other than "cp932" as UTF-8. I still need to check whether the option parser limits values to the listed "cp932|utf-8", so that a typo does not quietly select UTF-8.

The exit status stays tied to the decoder's status. The verb's help gains a line about the geta mark and describes the new option with its default. The file's opening comment no longer fits, because this filter now converts, so it should say "without the terminal's conversion" instead of "no conversion". Tests should pin the katakana case in code page 932. Adjacent words now join without the space. An emoji should come out as 0x81 0xAC by default and as its four UTF-8 bytes with --encoding utf-8.